Tests cannot give a simulated camera a name, unit or other text that is not valid UTF-16, so how the producer handles unpaired surrogates goes untested. Callers need a documented way to write such a text, and a fixed rule for other malformed bytes.

Right now the header only says that names are UTF-8. The simulator converts every text with the producer's library helpers, and the platform's utf8_to_utf16 turns invalid input into the empty text. So a test has no way to make the SDK report a lone D800. I am giving the simulator its own to_utf16 that accepts the three-byte surrogate forms ED A0 80 to ED BF BF, which is how WTF-8 writes them, as that one unit. Any other malformed byte becomes U+FFFD. to_utf8 is the inverse. I prefer this to a separate UTF-16 entry point because the API keeps its const char* signatures and stays callable from C.

The header comment has to state this rule, because it applies to every text a caller passes in, not only to camera names. A test should add a camera named "Cam \xED\xA0\x80" "1" with base name "Base \xED\xBF\xBF\xFF", then check that the units D800, DFFF and FFFD come through. It should also remove the camera by the same bytes, which confirms the lookup round-trips.